Statements run through a session have no time limit, so one slow or hung query can hold the caller indefinitely, and the login wait is fixed at 30 seconds. Callers need a way to bound each statement, and the login, to a chosen number of seconds.

Today Connect sets SQL_ATTR_LOGIN_TIMEOUT to a fixed 30 seconds. Execute, QueryRow and OpenCursor allocate statement handles and call SQLExecDirect with no query timeout, so a statement can run forever. I'm adding a setter on Session that stores seconds in a member defaulting to 0. A private helper sets SQL_ATTR_QUERY_TIMEOUT on each new statement handle when the value is positive, so every entry point shares one check. When the value is positive the login timeout uses it too; at 0 it stays at 30. Since the setting applies to the next login, it has to be set before Connect.

The ODBC attribute alone is not enough. MariaDB's driver probably leaves enforcement to the server, so after connecting I also try SET SESSION max_statement_time in seconds. If that fails, I fall back to MySQL's max_execution_time in milliseconds and ignore its result. A server that knows neither runs unbounded. Tests should check that 0 leaves statements unbounded and keeps the 30-second login. They should also check that a positive value cancels a long query with an error rather than hanging.